Whether the tray may exit on a signal or close request while the session is locked is decided inside the wx application. That makes the rule impossible to exercise with the fake world the session tests use. The decision should belong to the session's lock logic so it can be tested without wx. Behaviour and the one-time warning must stay the same.

Right now SessionGuardApp::trayMayEnd decides whether the tray may end. It returns true when the session is not Locked, or when lockInProgress() holds and the unlock thread's status file exists. Otherwise it logs the "No lock keeper holds the lock yet" warning, only once through its own endWaitSaid flag, and returns false. onCoverTimer repeats the same status-file check. The rule is really session-state logic, but it reads the filesystem directly, so a LockSession test cannot reach it.

I will move the decision into LockSession, next to the State it depends on. The status-file check becomes a new LockWorld query, keeperCoverUp. The app implements it and also uses it in onCoverTimer, so the check exists in one place. The test world gets a stub that returns false. Both callers, OnRun and the EndSignals callback, switch to session.mayEnd(). endWaitSaid moves into LockSession, and reset() clears it. Tests should pin down three cases: mayEnd is true when not locked; it is false and warns only once when locked with no keeper cover; and after reset the warning can appear again.